Two gaps in the hot-plug tests. First, the check that an undescribed wireless keyboard shows as "not connected" and queues no work covers only the first wireless mode. The second wireless mode, which should report its own connection kind, is never exercised. Second, the test that a removal during a refresh is not lost can pass even when the removal really is lost. The plug's other interfaces queue arrival refreshes of their own, and those also end in "not connected". Both tests should fail when the behaviour they describe breaks.

The undescribed-wireless test trims the device list to the cable mode only and plugs `Mode::Wireless1`. It sends an arrival for a `MI_02` interface and runs one pass. It then expects the device to be found but not described, `ConnectionKind()` to be 1, exactly one "not connected", no "connected", and an empty task queue. `Mode::Wireless2` goes through the same path but is never plugged here, so a fault that only affects the second wireless mode or its kind number would go unnoticed.

I'll turn the test into a value-parameterised suite over a small case struct holding a name, the mode and the expected kind: Wireless1 with 1 and Wireless2 with 2. A loop inside one test would be the simpler option, but each case resizes `m_connections` and plugs a mode. That is per-fixture state, so each case needs a fresh `HotPlugTest`. Deriving from `HotPlugTest` with `WithParamInterface` gives a clean fixture per case, and naming each instance from the struct's name makes failures say which mode broke. The body stays the same apart from the mode and the expected kind.

The removal test installs a `duringRefresh` hook that clears itself and unplugs the cable while a refresh is running. It then drains the queue and checks that the device is gone and that the last host call is "not connected". The weakness is that plugging queued arrival refreshes for the plug's other interfaces. Any later one of those refreshes would find the cable gone and end in "not connected" too, so the final assertions hold whether or not the removal queued its own refresh.

To pin that down, I'll run a single pass after installing the hook, then assert that `PendingTasks()` contains `kTaskRemoval` before draining. This needs `std::find`, so the file includes `<algorithm>`. I'll use `EXPECT_NE` rather than `ASSERT`, so the drain and the existing end-state checks still run and report on their own.